Several recorder test suites each declare the same set of collaborators a Recorder is built from: a clock, link, messages, alarm, live acquisition, general settings and view. They also repeat the same steps to build a Recorder with a one-second timer. The recorder tests, the golden recording tests and the date/time round-trip test each carry their own copy. When the Recorder's constructor or its default setup changes, every copy has to be edited the same way. I want this setup defined once and shared, with no change in what any test checks.

Today RecorderTest owns SetClock, NoLink, KeptMessages, NoAlarm, a LiveAcquisition wired to those, GeneralSettings and KeptView as members. Its recorderOn helper makes a Recorder on a given RecordingFileLayer and calls setIntervalMs(1000). GoldenRecordingTest repeats the same member list and builds its Recorder on the stack. The date/time round-trip test repeats it again as locals. There are three copies of the wiring and the 1 s period, and they can drift apart.

I'll move the collaborators and a recorder(files) factory into a plain struct in the shared test support header. That header also needs <memory> for unique_ptr. Fixtures can inherit it next to ::testing::Test, and the parameterised test can create one as a local named rig. I'm not using another fixture base class for this, because the round-trip test is a TEST_P on its own fixture. It needs the collaborators without a second gtest base. The files stay outside the struct because each suite uses a different layer: disk, memory, or both. In RecorderTest, recorderOn becomes a one-line forward to recorder(files), so its call sites don't change. Members are inherited under the same names (clock, messages, live, settings), so existing test bodies still compile. The one catch is a name clash: a local or parameter called recorder would now hide the inherited factory. In the golden test I rename second's parameter and use a different local name in record().

Member order in the struct matters. live is initialised from clock, link, messages and alarm, so those have to be declared first, which they are. The behaviour being checked doesn't change: the failed-tick message text, the CSV line checks and the status file names stay the same. Re-running the existing suites is enough to confirm the refactor. The nearby reflowed expectations are formatting only.